The shared per-run pieces (RunLog, Texts, Context, IdMaps, TextFile and related headers) are split between the app and transfer areas. Engine code outside transfer, such as the SQL scripts, reaches into both. These pieces should sit in one neutral home that every part can depend on without pulling in the application layer or the transfer layer.

This test fixture includes RunLog and Texts from the app directory. It builds its run context from transfer::IdMaps and transfer::Context, and its Run helper takes a runner of type void(*)(transfer::Context&, db::TDM1&). The scripts' RABSQL and SucesSQL have the same shape. Once RunLog, Texts, Context, IdMaps and TextFile move into a common run directory, the types become plain kestrix-namespace names. That means Context and IdMaps lose the transfer:: qualifier. So this file needs the new include paths and the unqualified names, or it no longer compiles against the new runner signatures.

No behaviour should change. The runner pointer type must still match RABSQL/SucesSQL exactly. The fixture probably sits in a namespace where the unqualified Context resolves, which is worth checking. StartupChecks stays in app, so its tests probably need their own home once the shared test file stops covering them. The existing assertions are the pin: they should pass unchanged.